Some archives end without the padding bytes after their last entry. An entry's size in the index is the file's length rounded up to a multiple of 4, so the final entry appears to run past the end of the archive. Today the lookup treats that entry as missing, and the file cannot be loaded even though every byte of it is present. Such an entry should be found and return the bytes that exist. Entries that are truly cut short should still count as absent.

FindInArchive walks the index and bounds every entry against the archive's length. A matching entry whose offset plus size goes past that length is skipped. This keeps a damaged archive from making us read past the end or allocate more than the file holds. The catch is that entry.size already includes the fill bytes that round the file up to a multiple of 4. An archive missing only the trailing fill on its last entry therefore fails the check, and the file reports as not found. I want to keep the bound but allow a shortfall that can only be fill. I compute the end in 64 bits. If it exceeds the length, I accept the entry only when the offset lies strictly inside the archive and the overrun is at most three bytes, which I name as a constant. I then hand out length minus offset as the size.

I considered relaxing the check generally or clamping any overrun, but that would return truncated data for really damaged entries, and I reject it. Because the offset is strictly below the length, the clamped size is at least 1 and fits in 32 bits. Callers that use the returned size probably need a look to confirm they don't assume it is a multiple of 4. Tests should cover an overrun of exactly 3 (found, clamped), exactly 4 (absent), an offset equal to the length (absent), and an entry that fits exactly (unchanged).